The console printer can only turn a line feed into LF or CR LF, because the line ending is a yes/no setting. A system that needs some other sequence cannot be supported. Its variadic signature also means other printf-style functions cannot pass their own arguments through to it. The printer should accept already-gathered arguments and write whatever line ending the system defines, while keeping its current truncation and failure behaviour.

Today `print` is variadic and runs `vsnprintf` itself. So any app-side function with its own `...` cannot hand its arguments on, and the app layer cannot have a message helper of its own. I'll make `print` take a `std::va_list` and put a variadic `printMessage` in the app code that does `va_start`/`va_end` around the call. The printf format attribute then moves off `print`, which now takes a `va_list`. It belongs on the new variadic wrapper, so the header needs a macro for it, and callers of `platform::print` probably still need updating. The line ending is `kConsoleWantsCarriageReturn`, which only lets `putByte` add a `'\r'`. I'll replace it with a `kConsoleLineEnd` string that each platform defines, `"\n"` on the POSIX side. `putByte` then becomes `put(bytes, size)`, which still flushes whenever the pending buffer is full.

Length handling: instead of clamping the `vsnprintf` result, I'll take `strlen` of the buffer, or of `""` when formatting failed. A failed format then writes nothing and leaves stale buffer contents untouched. An overlong one stops at capacity minus one, because `vsnprintf` always terminates. One difference is that output now stops at an embedded NUL, such as one from `%c` with 0. Another is that a failed format no longer returns early, so it reaches the interactive check below the loop and may flush there. Tests should check that each `'\n'` comes out as the full line-end sequence, that long messages are cut at the buffer, and that a bad format adds no bytes.